When the restore-from-software-disk screen cannot copy the disk into TEMP, the technician is always told only that TEMP could not be written. That is also what they see when the cause is something else entirely: no file descriptor left, a folder that cannot be listed or read, or a database that is not a file. The copy should report which step was refused and why. The screen should then name that entry and reason first, before its usual message, the way the map-restore screen already does. Room problems (full medium, quota, file too large) should keep the current TEMP message.

At the moment CopioDiscoInTemp returns a plain bool. The screen's Azione_Click only knows the copy failed, so if the disk still reads it shows TEMP_NON_SCRITTA. Every failure inside looks the same. This covers emptying TEMP through CancelloTemp, making the folders, CopioFileSicuro on the database, and CopioFiles19 on the .S19 files. CopioFiles19 keeps its own local Cammino::Esito and throws it away. CopioByte folds read failure, end of file and write failure into true and false, and a zero-byte write leaves errno with whatever it held before. RipriMappe already takes a Cammino::Esito out of its copy and names the refusal unless it is about room. I want the software-disk path to behave the same way.

The plan is to give CopioDiscoInTemp an optional Cammino::Esito *motivo, defaulting to null so other callers are untouched, and fill it from every step. Emptying and creating TEMP go through Cammino::TolgoAlbero and Cammino::CreoCartelle, which return an Esito directly. A TEMP that is missing (Rifiuto::Manca) is not an error. The early StaDentro and DiscoSWCollegato refusals leave motivo alone, which is right, since no system call refused anything there. CopioFileSicuro already takes an Esito pointer, so it can be passed through. CopioFiles19 takes the caller's Esito by reference. The "is it room?" test from RipriMappe moves into Esito::spazio(), so both screens share it instead of repeating the ENOSPC/EDQUOT/EFBIG check.

Inside CopioFiles19 I need to be careful about which failures stop the copy and which only skip a file. A file that disappeared in the meantime, or whose name cannot be spelled back, is still skipped. Guardo tells me which case it is, and only a Rifiuto::Sistema refusal stops the copy. When open fails for a non-system reason, I reset e to {} before continuing, so a stale refusal does not leak into a copy that then succeeds. Listing the source can fail too, and an unreadable folder must not be copied as if it were empty, so voci gets the Esito and is checked. The two folders are opened one after the other, so the first refusal is the one reported.

CopioByte needs to say more than true or false. A small enum (Fatta, Lettura, Scrittura) does that, with errno carrying the reason. A zero-length write sets ENOSPC so it counts as room. The caller saves errno around close(in), so that close cannot overwrite it, and then records the refusal against the source entry for a read failure or the destination entry for a write failure. A failing close(out) also counts as a write failure. The reads and writes go through Cammino::Sistema so tests can inject faults. ScrivoAppoggio also uses CopioByte and only has to compare against Fatta.

In the screen, a copy that fails with a non-room refusal shows DalProgramma(testo) followed by SEGNALAZIONE1.4. A room failure, or no refusal at all, keeps the existing TEMP_NON_SCRITTA branch. One consequence is in vociNonUsate: a database that is not a file now puts "…/softripr.mdb is not a file" ahead of the message, and that test's expectation has to be updated.

For tests, tempNonScritta gets two rows. The first is a medium full at 4096 bytes, which should still say TEMP_NON_SCRITTA. The second injects EMFILE on the first Cartella call, which is TEMP itself, and should name that entry first. Both rows check that no box appeared and that the archive is unchanged, and the second row also checks that the injected fault was actually hit. A further case for a broken copy into TEMP, copiaInTempGuasta, probably covers a read or write failure partway through.